The collector decides which working folder it runs for through its own folder-key helper. Folder identity should instead follow what the system reports, so a folder reached through a symbolic link counts as the same folder. That way one folder still gets exactly one running copy and one kept login.

Right now `main` takes the directory of `SettingsFile::defaultPath()` and passes it through `canonicalFolder` from settings/folder_key.h. The result becomes the key that `SingleCopy` claims. The start-option test also uses `canonicalFolder` to name the browser profile, through `BrowserProfile::nameFor`. I want folder identity to rest on Qt's own path handling instead of that helper. So `main` will hand `SingleCopy` the folder from `QFileInfo(settings).absolutePath()` and drop the folder_key include. The test will build the profile name from `QFileInfo(other).canonicalFilePath()`.

One edge case needs care. `absolutePath()` by itself does not resolve symbolic links, but the comment I'm writing promises that a linked folder counts as the same folder. I have to check that `SingleCopy`, and whatever derives the profile name at runtime, canonicalizes the path it receives. Otherwise a linked folder would get a second copy. Any other callers of `canonicalFolder` also still need a look. A test should pin that starting through a link to a folder that is already running is refused. It should also pin that each folder keeps its own login, as `eachFolderRunsOneCopyOnItsOwnKeptLogin` checks.